The test harness loads several plugin binaries, and the peer binary opens with an Ambisonic layout of many channels. Hosting it through JUCE's VST2 code writes past a fixed eight-speaker array, so the test corrupts memory. The peer should run in a stereo layout instead, as it would on a stereo track.

Right now the fixture finds the plugin, creates an instance through formats.createPluginInstance, asserts that it is non-null, and calls prepareToPlay with whatever bus layout the plugin picked. For the peer that layout is a many-channel Ambisonic one. JUCE's VST2 hosting describes a layout in a fixed array of eight speakers and writes past the end when there are more, so the peer cannot be trusted at its default layout. I can't change JUCE, and the peer's default probably has to stay Ambisonic for real use.

So, for Binary::peer only, I build a BusesLayout with one stereo input bus and one stereo output bus and call setBusesLayout before prepareToPlay. Doing it first means the plugin is prepared with the channel count it will actually run at. Other binaries keep their defaults. If the peer rejects stereo, I want a clear failure, so ASSERT_TRUE on setBusesLayout, labelled with labelOf, stops setup there. Tests using the peer should then expect two channels in and out.